Flash movies in the ShockwaveFlash control play silently. Their event sounds and stream sound should be heard through the desktop's sound output. Playback should keep pace with the sound. Sound should stop when the form unloads, and loading a new movie should replace the old movie's sound.

Right now `setMovie` only loads the file into `m_player`, records the path, restarts the timer and repaints. `formUnloaded` only stops the timer. Nothing connects the player to any audio device, so nothing is heard. The player can now mix its own sound at a rate it is given, so the control needs to get that rate and a way to feed the device. It gets both through the form's services, not through Qt audio used directly. That keeps the control testable with a fake output that the test pulls by hand, which means `Services` gains a sound output and every place that builds it must pass one.

The rate has to be set before `load`, because the mixer is built when the movie loads. A failed load returns early and leaves any current sound alone. A successful load calls `start`, which replaces whatever source was playing, so the previous movie's sounds end at once. On unload, `stop` is called along with stopping the timer. The source lambda captures `this`, so stopping on unload also matters because it keeps the output from pulling from a dead player.

Tests should pin down three things: the output's rate reaches the player, a failed load does not start the output, and unloading stops it.